When the player loads a paragraph, it reads each choice, the text, the remove/add texts and the start-screen logo one key at a time. Each of those reads goes back to the current file on its own. If the game file changes partway through, one paragraph can mix values from two versions, and the repeated lookups are wasteful. The player should read a whole paragraph from a single version of the file, looked at once.

Today ProfileStore::ReadString and ReadInteger each call document_cache::current(m_path), take the ProfileDocument, and look up section and key. Engine::LadujParagraf calls them many times per paragraph: labels, targets, text, remove/add, logo. So every read can see a different version of the file. I want a small value type, holding a shared_ptr to the document it saw and the section name, that answers reads from that one snapshot. A missing file should behave like a missing section: a null document reads as no entries, so defaults come back.

I will rewrite the store's ReadString and ReadInteger to go through ReadSection, so the single-key path and the section path cannot drift apart in how they treat defaults or parseInt32. The section's value() returns a string_view into the document, valid as long as the section object holds it. That lets the engine feed the shared choice rule through a lambda. The header needs <memory> and a forward declaration of ProfileDocument. Tests should check that a section keeps its values after the file is rewritten. They should also check that the missing file, section and key cases give the defaults, and that unreadable integers fall back to `def`.